The phone remote page can stop the desktop board but cannot restart the current sound. Phone users want a Replay button that asks the server to replay, so they can hear a clip again without walking back to the desktop.

Right now VuvaServer::_handleRequest sends POST /stop to _handleStop. That handler goes through _withClientName, which reads the client name from the body, records it, and runs the callback on the owner's thread. If _onStop is missing it throws, which answers 500, and on success it returns a JSON success message. There is no route for replaying. A replay request has exactly the same shape: no argument, just a fire-and-forget action from a named client. So I'll mirror stop rather than invent something new like a generic action endpoint. I'll add a POST "replay" route, a _handleReplay handler, and a setOnReplay setter with its own _onReplay member. The member reuses the StopCallback type, since the signature is identical.

For edge cases, a bad body should still get 500 through _withClientName. GET /replay should fall through to "Not found". A missing handler throws, like stop does. The owner side still has to wire setOnReplay to actually restart the clip, and the phone page needs the button. In the server tests I'll pin down three things: a 200 with {"success":true,"message":"Replayed"} that records the client name, a 500 for a bad body, and a 404 for GET.